The pass that gathers each node's source location and code range keeps its own hand-written list of which children to descend into: scope items, function parameters and bodies, and the scopes some statements run. That list drifts whenever the tree gains a new kind of node or field. It should descend by the same child description every other tree walk uses, and keep the inner-before-outer order.

Today gather_node switches on node_type itself. It recurses into a scope's items, a function's params and body items, par[1] of STMT_COND, STMT_WHILE and STMT_DO, and par[0] of STMT_FOR and STMT_PARDO. Then it records its own range, so inner nodes claim their code bytes before their container. The header now offers ast_for_each_child, which yields every child with a role. I'll pass a lambda that recurses only for CHILD_ITEM, CHILD_PARAM and CHILD_BODY. That keeps conditions, values, counts, dimensions, initializers and operands out, as the old switch did, because they belong to the statement's own range. Filtering by role rather than by slot keeps the choice independent of field layout.

One difference needs attention. statement_roles gives STMT_FOR both fields CHILD_BODY, so a for loop's par[1] is now gathered too, where before only par[0] was. I think that is right, since both hold the loop's parts. A test should pin that nodes inside both for-loop fields get their own map entries. It should also check that if/while/do bodies and pardo bodies still map ahead of their statement, and that a pardo count and an if condition do not get entries of their own.